The restore command does not take part in the app folder lock. It gets no way to wait for the lock, so a restore cannot be told to wait while another run holds the folder. Its `--run` check is also weak. A value that is not a number, or is too large, falls through to the command-line parser's generic error. A value below 1 gets "needs a run number above 0", which never echoes what was typed. Restore should offer the same lock waiting as other runs, and should reject a bad run number with one clear message that gives the valid range and the value the user typed.

Today `restore` builds its `Session` from the app folder, the settings and the flag code, and nothing from the options says whether to wait for the folder lock. The send path is gaining a `FolderLock` held for the whole run, and a refusal is recorded when the lock is taken. Restore should behave the same way. I add the wait-lock option to the restore command next to `addWaitLinkOption`, and pass `options.command.waitLock` into the `Session`. Whether `runRestore` itself takes the lock the same way `runSend` now does is something I still need to check.

For `--run`, CLI11 currently converts the text to `int64_t`. That means non-numeric or overflowing input never reaches our check, and the only message we write is "needs a run number above 0". I take the raw string instead and parse it with `wholeNumberIn(text, 1, INT64_MAX)`, so every kind of failure comes through one path. On failure the message states the range 1 to `INT64_MAX` and shows the offending text, unquoted, through `escapeControlBytes`, so control bytes in an argument cannot garble the terminal. That needs `<cstdint>`.

Tests should pin down:
- `--run 0`, a negative number, `abc`, and a value one past `INT64_MAX` all give the same error wording.
- A control byte in the value appears escaped in the message.
- `--run 7` still sets the run.
- The wait-lock setting reaches the session.